Focused widgets draw their captions in a separate highlight ("Light") font for each of the dialog, menu and fight styles, but only the three plain styles are defined. Focused captions therefore cannot be rendered as the program draws them. They should appear in gold, with each highlight font's own spacing and line gap, and aligned with the plain captions.

Fonts() lists only Dialog, MenuFont and BojMenuBig, each with its height, spacing and line gap. There is no entry for the highlight fonts the program uses on a focused widget. I plan to append DialogLight, MenuFontLight and BojMenuBigLight, drawn in a single gold ink. Each gets the spacing and gap the program sets for it: the dialog highlight 9 and 5, the menu highlight the same as the menu font, the fight highlight 6 and 0. The program also draws the dialog and fight highlights at offsets of their own, so I give those two entries an ink shift of (0, 1) and (2, 3) to bring the glyphs back into line with the plain captions. Appending keeps the three existing indices where they are.

TFontStyle has to take the optional ink colour and shift fields, and that probably means a change elsewhere. The height-and-gap lookup by index falls back to the dialog font for any index it does not know. The new indices 3 to 5 would then get dialog values, which are wrong for the menu and fight highlights, so that lookup still needs a look. A test should pin down that each highlight font uses gold ink with its stated spacing and gap, and that a focused caption lines up with the unfocused one for all three styles.